When a window has a few tied leading brightnesses, the tie-break that picks the one which reached the highest count first is slower than it needs to be. Today the window is read backward once per tied leader. The one that wins is the one whose last pixel comes earliest, so its search runs deepest, and the total cost grows with the number of ties. The tie-break should cost about one backward read of the window, however many leaders tie. It must still pick exactly the same leader as now, for every window width and every layout of ties.

`FirstToReach` picks, among the leaders, the brightness whose last pixel in raster order comes first. For up to `kFewLeaders` (8) leaders it calls `LastPixelOf` for each one. That helper scans backward from the last row and last chunk with one SSE compare per 16 bytes. The positions are then compared with `WindowPixel::Before`. Above that count there is already a single byte-by-byte backward pass. It removes each leader from a `BrightnessSet` the first time it is met, and the leader met last is the answer. The few-leader path pays for one scan per leader, and every scan starts again from the bottom of the window. The answer is the leader whose last pixel lies earliest, so its scan goes deepest. With several ties that means several overlapping passes over the same bytes.

I want to fold the few-leader case into the same elimination idea as the many-leader case, but keep it vectorised. I'll set up one broadcast register per leader and walk the chunks backward. For each chunk I OR together the `_mm_cmpeq_epi8` results against every still-pending leader, then mask with `rows.ChunkMask(k)` so bytes past the window width don't count. The set bits are visited from `HighestBit` downward, which is backward column order inside the chunk. Each hit reads the actual byte to learn which leader it is. That leader is dropped by swapping the last pending entry into its slot in both `pending` and `wanted`, so the two arrays stay aligned. When only one leader is left, it is the answer. Both loops stop on `n > 1`, so the scan ends as soon as the winner is known and never reads further than the old deepest scan did.

I could instead keep `LastPixelOf` and skip the leader scans early once they pass the current best. That still re-reads the tail for every leader, so I prefer the single pass. Dropping the vector path altogether and using the byte loop for everyone would be simpler, but it loses the 16-at-a-time compare. That compare is where the few-leader case gains. Once the few-leader path no longer uses them, `LastPixelOf` and `Before` have no callers here and can go, though I should check that nothing elsewhere relies on them.

There is a subtle case inside one chunk. The match mask is computed before any removal, so one chunk can hold several bits for the same leader. Its later occurrences in that chunk hit nothing in `pending`, and I just skip them. After that chunk the removed leader's register is gone from the OR, so it stops matching. If `n` is 1 on entry, the loops don't run and `pending[0]` is returned directly. Ties between leaders can't happen, since each position holds only one brightness. Every leader is in the window, so elimination always finishes.

For the many-leader path I'll reuse `pending` as the listing array and count down `n` instead of a separate `missing`. I'll rename its set to `unmet` so the names don't clash. The fallback return becomes `pending[0]`, which that path never modifies. The comment above the function needs rewriting to describe the single backward read.

A test should compare `FirstToReach` with a brute-force reference that computes each leader's last raster position. It should cover window widths that are not multiples of 16 so the chunk mask matters. It should include leaders whose last pixels share a chunk, leaders that repeat within the decisive chunk, and a winner whose last pixel is in the first row. The leader counts to cover are 1, `kFewLeaders`, and `kFewLeaders` + 1, so both paths and the boundary between them are exercised.